The Tools menu's Parse File, First Error, Next Error and Previous Error items are still marked as features that come later. They stay disabled and their keys do nothing, although the parse runner and the error list now exist. These items should become available when they make sense. Parse File should be available when the edit buffer's file may be parsed. The error steps should be available when an error list exists and no parse is running, and Next and Previous only when there is a line to move to. While parse output is arriving in the error buffer, every command that edits the shown text must be refused, so nothing corrupts the output.

Right now the rule table gives Parse File and the three error steps the kLater rule. Its single need, kLater, never holds, so those items can never be enabled. The needs run up to kNoPrintLock at bit 13, and kLater sits at bit 31 apart from the rest. The editing rules, kEditingKeys and kEditingIdle, check only the script's editing lock, and kEditingIdle also the worker. The block, insert and De-Tab rules check locks, the worker and text presence. None of them considers which buffer is shown or whether parse output is streaming into it.

The parse work needs new conditions, and the cleanest place for them is new need bits at 14 and up. Each bit gets a case in conditionHolds. kParseAllowed defers to a parseAllowed check. kErrorList, kNextError and kPreviousError read the listPresent, nextAvailable and previousAvailable flags on the dispatcher's ErrorNavigation. kTextWritable asks shownTextWritable whether the shown buffer may change. That keeps the rules declarative. A rule is a mask of needs that must all hold, which matches how the table already composes kSave from kSaveAs and kPaste from kInsertText.

I considered guarding each editing command at its handler to check for the error buffer. But the rule masks already drive both key classes and menu items. One kTextWritable bit added to kEditingKeys, kEditingIdle, kInsertText and kDeTabAll covers typing, Ctrl+\, Ctrl+N, Ctrl+U, Find by key (through kEditingIdle), Insert Text, Paste and De-Tab All at once.

Cut and Clear are the awkward ones, because they share kBlockCommands with Copy and Next Find. Copy and Next Find only read the text, so they must stay usable on the error buffer. I'll introduce kCutCommands as kBlockCommands plus kTextWritable. The menu table then uses it for Cut and Clear only.

For the error steps, kFirstError needs the error list and kNoParse. First Error shouldn't jump while a parse is still filling the list. kNextError and kPreviousError extend it with their own position bits. The comment should note that the Tools menu is already off while a script runs, so these rules need no script bits. kParseFile needs only kParseAllowed. Whether a parse is already running is probably folded into parseAllowed, and I should confirm that there.

Other places have to follow. The menu item builder currently starts Undo, Redo and Undo List disabled. Parse File and the three error steps must join that start-disabled set, because at startup there is no file and no error list. The item rules table must swap kLater for the new rules, and Cut and Clear for kCutCommands. The dispatcher gains a ParseRunner pointer. The runScript comment should mention kParseScript, since the error steps run the parse profile's find script.

Tests should pin down the following:
- Parse File is disabled with no parseable file and enabled with one.
- The error steps stay disabled until a list exists and while parseRunning is set.
- Next Error turns off on the last line of the list, and Previous Error turns off on the first.
- While output streams into the error buffer, typing, Cut, Clear, Paste, Insert Text and De-Tab All are refused, and Copy and Next Find still work.
- Afterwards, switching back to the main buffer restores editing.